When the register port is a network port (rfc2217:// or tcp://), a refused, unreachable, unanswered or reset connection is reported as a generic "cannot open" failure. A reset during line setup is even reported as a device that refuses its settings. Users need to see that there is no connection to the host and port, and why, so they check the network and not the device.

Right now DeviceFailure maps a configure failure (kCannotConfigure) straight to kNotSerial, whatever the errno. It then sorts the errno into missing-port, busy and permission cases, and everything else falls to kCannotOpen. Network errors such as ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN, ECONNRESET, EADDRNOTAVAIL and EDESTADDRREQ therefore end up as kCannotOpen. A local device path never fails with these, so any of them means a network port. I'll route them to a new kNoConnection outcome. ECONNRESET during configuration is the tricky case: the server dropped us, often because the port is held by another connection, which is not a refusal of the line settings. So the kCannotConfigure shortcut has to skip it. A real RFC 2217 refusal, for example EOPNOTSUPP, stays kNotSerial.

The failure text has to name the host, the port and the reason, and the reason depends on the errno. Parsing errorText would be brittle, so ConnectResult gets an errorNumber field. OpenRegisterPort fills it from LastErrorNumber in the failure branch. PortFailureText then needs to take the device URL, which is a separate change to look at. The tests should pin the errno-to-outcome mapping for the new codes and the Russian text for each network case, including the malformed-address message.